The dialog view interface leaves the ui layer short of several things it needs. It cannot ask whether a control is currently shown, which control has the keyboard focus, or move the focus to a control the way Tab would. It cannot learn the screen's usable area, so it cannot decide where a window goes; today the Windows view quietly centres each new window itself. Menu items can only go into the system menu, which the Linux window manager keeps to itself. The ui should be able to do all of this the same way on every platform, and in a way tests can check.

Today the interface can hide and show a control with ShowItem but cannot report its state. There is nothing about the keyboard focus. Window placement is split: the ui has GetWindowRect, SetWindowSize and MoveWindow, but the Win32 view's constructor also calls CenterOnOwner. That method centres the dialog on its owner's rectangle, or on SPI_GETWORKAREA when there is no owner. The Qt view, lacking a real system menu, shows the system menu's items in its context menu and runs the first one on F1. So where a window appears, and which menu an item lands in, depends on the platform and not on the ui.

I want the ui to own these decisions. For that it needs a few queries and one action. IsItemShown reports the control's own WS_VISIBLE flag, not whether the whole window is visible, so the ui can read its layout before the window appears. GetFocus returns the ID of the focused control of this window or of one of its pages, or -1 when none of them has it. GotoDlgCtrl gives a control the focus as Tab would, through WM_NEXTDLGCTL, so the dialog manager's default-button handling stays right. GetWorkArea exposes SPI_GETWORKAREA in screen pixels. With it, the ui can centre or clamp windows itself, and CenterOnOwner can go from the Win32 view. I could have kept centring in each view and only exposed the work area, but then the placement rules would still live twice and could not be tested against a fake.

For menus, I am adding AppendContextMenuItem as its own call, handled through WM_CONTEXTMENU and TrackPopupMenu. Its items come back as OnSysCommand(nId), the same as system menu items, so the ui's command handling does not need to change. AppendSystemMenuItem's comment now says that on Linux nothing is added. The Qt view then no longer needs to copy system menu items into its context menu or give F1 a meaning of its own; F1 becomes an ordinary key passed on with the focused control's ID. I am also rewording the SetListItemSelected comment. Selecting an item leaves the others alone, and only a single-selection list unselects the previous item. The old wording could be read as always exclusive.

The hard edge case is focus while the window is inactive. The Windows dialog manager saves the focused control on deactivation and restores it on activation, which would overwrite a GotoDlgCtrl made in between. The Win32 view therefore has to remember that control on WA_INACTIVE and note any choice made since. On reactivation it posts a private message, so that it sets the focus only after the dialog manager has restored its own. It must check that the control is still enabled first. GetFocus should report the remembered control during that time. The context menu also has to handle an lParam of -1, which means it was opened from the keyboard.

Both views, any test fake of CDialogView, and the ui code that relied on automatic centring all need updating, and the last probably now has to place windows explicitly. Tests should cover the following: a new window lands inside the work area where the ui puts it; GotoDlgCtrl followed by GetFocus returns that ID, even when called while the window is inactive; IsItemShown follows ShowItem while the window is hidden; a context menu item arrives as OnSysCommand; and selecting in a multi-selection list keeps the earlier selection.